A pass the player claims at the hand limit stays in effect after the player goes on to play a domino. If the computer later runs out of moves, the round then ends as blocked even though the player still holds dominoes that fit. Clicks on the play field, the boneyard or "Can't Play" should also do nothing while a round is being ended. After a wrong-selection pause, the prompt should come back whenever the player is still to move, not only when the panel still shows the wrong-selection text.

Right now a pass claimed at the hand limit leaves PlayerCantPlay set. When the player then lays a domino, TakeSelectedFromHand and LaySetDomino clear PlayerHasClicked but leave that flag alone. The stale pass then sits there until the computer also cannot play, and the round is scored as blocked. A player who has just played could play, so both places that take a domino from the hand should clear PlayerCantPlay alongside PlayerHasClicked. I'd rather clear it at the point of play than in the blocked-round check, because the flag's meaning is "the player could not move", and a play disproves that. A test should set up the limit, let the turn pass, then play and let the computer run dry, and check that the round does not end blocked.

The end of a round runs with input live, so a click could pick, draw, play or pass into a round that is already finishing. That could start the computer's turn or a second end inside the first. PlayFieldClick should return at once while RoundEnding is set, and BoneyardClick and CantPlay need the same guard in their early return.

WrongSelection currently brings the prompt back only if the player is to move and the panel text still equals the wrong-selection answer. Comparing against displayed text is fragile, and it leaves the player without the click prompt after a play during the pause has been answered by the computer. The phase alone should decide: StatusSetDomino or StatusPlayerTurn gets the prompt again. A round that ended meanwhile leaves its own prompt, so it is not touched. The existing tests that expect no extra status line, or the old text kept, need updating to expect one more prompt.